When the download finishes, the tool starts whatever ".exe" sits under the downloaded name, without confirming it is really the maker's installer. If the start fails, the window closes anyway, and the user gets no word and no way to retry. The download also always goes to a fixed folder on drive D:, so on machines without that drive it just stalls. Wanted: start only the maker's installer, discard anything else, explain a failed start with a one-press retry, and save somewhere that works.

Today the StateFinished branch of XLTimeTimer stops the timer and joins the fixed SaveFolder with FFileName. If the name contains ".exe", it calls ShellExecuteProc with "Open" and SW_SHOWNORMAL, ignores the result, re-enables the button and closes. The press handler creates the hard-coded D:\KOrva folder if it is missing, and a failure there only shows up later as a stalled task. Nothing confirms that the file the shell opens is the one the maker published. A start that fails looks the same as a start that works: the window is gone either way.

I will move the start into a separate launch unit. It checks the installer's signature, keeps the file open against writers from the check until the shell has it, deletes a file that is not the maker's, and reports the cause of any trouble. That is why the hook changes to the SHELLEXECUTEINFOW form with a BOOL result, and why its declaration leaves this header. I am not bolting a check onto the inline ShellExecuteA call: with a plain path, nothing stops the file from changing between the check and the open. The save folder becomes a wide string, chosen again at every press because drives come and go. The name is widened with the ANSI code page. The finished-task code moves into TaskFinished. When a start fails, the window stays open, and a shared OfferRetry shows the reason and returns the button. It checks the other mirror only when the trouble suggests a mirror may help. TaskFailed can probably use the same helper.

Tests should pin several things. A signed installer is started with verb "Open", shown normally, owned by the form, with no parameters and no directory, and the file cannot be written or deleted while the shell holds it. An unsigned file is not started and is deleted. A shell error leaves the window open with a status message and the button enabled. Names without ".exe" still just close the window.